When a path runs through something that is not a folder (ENOTDIR), the error is reported as a missing file, or as a missing path when creating. It should be reported the way the reporter tests expect for opening such a path (number 75), not as "file not found".

Right now `kindOf` lumps ENOTDIR in with ENOENT. An open through a non-folder therefore becomes `ErrorKind::FileNotFound`, and a create or append becomes `ErrorKind::PathNotFound`. The reporter test pairs ENOTDIR with "open" and expects 75, while ENOENT with "open" expects 53. ENOTDIR is not the same as a missing file, so I am taking it out of the ENOENT case. It should then reach whatever kind the rest of the switch gives it. I still need to confirm that this is the file-access kind the 75 stands for, and add the mapping if the later cases don't already give it.

`openMeasured` still checks ENOENT or ENOTDIR after `stat` and throws its own `noSuchFile`. That caller keeps "no such file" on purpose and is not affected. Other callers of `Error::fromErrno` that rely on ENOTDIR meaning "not found" probably need a look. While I'm here I'm also laying out the `Error` construction in `fromErrno` one field per line; that is purely cosmetic. The test should pin ENOTDIR with "open" to 75 and keep ENOENT mapped to 53 for open and 76 for create.